When another workstation holds up an operation (a lock or deadlock), the user gets an Italian message asking them to retry. The report also carries the database engine's own English wording, such as "database is locked" or "deadlock detected". That text means nothing to the person and should be left out, keeping only the Italian sentence and the failing SQL's source.

Today Connection::fail builds a DbError from the driver's error. If the error is not one to retry (daRiprovare is false), it throws that error as it is. If it is one to retry, it throws a new DbError: the Italian sentence, picked by dialect (SQLite or not), as the description. The source is raised.source() with the engine's description appended in parentheses. So the report shows "deadlock detected" or "database is locked" beside the driver name and SQL, which only clutters what the user sees.

The fix is to pass raised.source() unchanged as the source, keeping the number and code. The SQLSTATE code, such as 40P01, still tells the two cases apart for anyone who needs that. The comment should say the engine's words are left out on purpose. The existing connection test currently expects the source to contain "deadlock". It has to flip to expect that it does not, while still checking daRiprovare, the code, and the Italian opening of the description.